Converting timestamps to local time is costly when done in bulk. Every conversion re-reads the time zone, which means a system call, so something that formats many times in a row pays that cost on each one. Examples are a log line per command or a listing of many files. Those paths should be cheaper, but a changed TZ still has to show up in the next conversion.

Today to_local calls ::tzset() on every conversion before localtime_r. That is there on purpose, because localtime_r alone does not notice a TZ changed after the first call. The trouble is that tzset examines the zone file each time (a stat call), so a hot loop of conversions pays that syscall per line. Dropping tzset altogether would break TZ changes, so I'd rather gate it. Before converting, I read TZ through getenv and the coarse realtime clock. I skip tzset only if I have looked before, TZ matches what I saw last time (both absent, or the same string), and the whole second has not changed. Otherwise I call tzset and record the state.

The state is thread_local, so there are no locks and each thread keeps its own last look. The presence of TZ has to be tracked separately from its value, so that unsetting TZ counts as a change. A zone file edited in place is picked up within roughly a second, not instantly; I accept that. CLOCK_REALTIME_COARSE is cheap, and its low resolution is fine here. Tests should cover three things: a setenv of TZ followed by a conversion reflects the new zone right away, unsetting TZ takes effect, and repeated conversions within a second give the same result.